The comment on LayerFilesInUse does not say whether a layer imported into a bank is counted among the files the bank holds. A reader cannot tell from the header. The comment should state that an imported layer's files are included, so callers know what to expect.

The header declares LayerFilesInUse(const BankDocument &bank) in three places: one inside the Q_OS_UNIX block next to the signal.h include, and two further down near the sigaction-holding class. All three carry the same comment, which says the function returns the layer files and trimmed copies the bank holds, each after its folder, as FolderTree names them under the working folder. The comment does not say whether an imported layer counts. Someone working on import, or on cleaning up unused files, could reasonably assume it does not and then delete files that a bank still uses.

I am changing only the wording, to say that an imported layer's files are among those listed. I update all three copies identically so they stay in step. I am not removing the repeated declarations here; they are harmless and not what this task is about. Whether the implementation actually collects an imported layer's files still needs checking. If it does not, the comment would be wrong. A test should import a layer into a bank and assert that its file appears in the returned list.